The port-remapping code that rewrites a serial/parallel card's PCI I/O BARs is full of bare numbers. It uses 0x400 for the parallel ECP block, 0x10 + 4*n for BAR offsets, `| 1` and `& 0xFFFE` for the I/O-space bit, and a write width of 2. The same masks and offsets are repeated across the discovery, slot and port files, each with its own local copy of the logic. I want these spelled out once, by name, in shared PCI and parallel-port definitions, and used the same way everywhere, so the BAR handling is readable and consistent. Behaviour must stay exactly as it is today.

This file handles I/O BARs for a multi-port card. WriteIoBar stores `base | 1` truncated to 16 bits into the config image and writes 2 bytes at `BarOffset(bar)`. SwapIoBars reads two BARs, forces the I/O bit with `| 1`, masks each with `0xFFFE` into `g_IoBase`, and writes both back with 2-byte writes. CheckParallelBaseOrder looks for a pair where the second BAR equals the first minus `SECOND_BLOCK_OFFSET` (0x400). When it finds one, it deletes the LPT entry and swaps the pair. RemapParallelPorts puts the second block at `target.base + 0x400`. ChooseTarget masks the current base with `0xFFFE`. The serial remap descriptor hardcodes 4 for the legacy COM count.

The problem is that each meaning is written as a raw literal, and the same literals appear elsewhere. func_setup has its own `BarOffset`, `value & 0xFFFE`, `(value >> 16) == 0`, and header and interrupt offsets like 0x0E, 0x3C and 0x3D. Slot code repeats `& 0xFFFE` and writes 4 for the legacy COM table. Nothing ties these copies together, so a reader has to know the PCI layout to follow any of it.

My plan is to use a shared `pci/pci_config_regs.h` and the existing `hw/parallel_regs.h` rather than a per-file fix. Those headers provide `PciBarOffset`, `PCI_BAR_IO_SPACE`, `IoBaseOf` (which clears the I/O bit and yields a 16-bit base), `IoBarValueOf` (base with the I/O bit, as a 32-bit BAR value) and `LPT_ECP_BLOCK_OFFSET`. The local `BarOffset` in func_setup goes away and its declaration leaves the header. I also considered keeping `BarOffset` and simply renaming the literals in this file, but the other files need the same helpers, so one source is cleaner. The write width of 2 is specific to how this file rewrites BARs, so it stays a local `IO_BAR_WRITE_BYTES` with a comment, not a PCI constant. `LEGACY_COM_COUNT` goes in the slots header, next to `COM_SLOT_COUNT`, and is used for the array bound and both fields of `kSerialRemap`.

Each helper has to match the literal it replaces exactly. `IoBarValueOf(base)` must equal `(uint32_t)(uint16_t)(base | 1)`, so the result must be truncated to 16 bits before widening. `IoBaseOf` must behave like `(uint16_t)(x & 0xFFFE)` on both 32-bit BAR values and 16-bit bases, because it is called with both. The comparison `b != a - LPT_ECP_BLOCK_OFFSET` stays in raw 32-bit values, including the I/O bit, as it is now. In SwapIoBars, `a` and `b` still get `PCI_BAR_IO_SPACE` ORed in before both the `g_IoBase` update and the image write. The verbose message in CheckParallelBaseOrder must print the same masked values as before.

func_setup needs care because not every literal maps to the same shared helper. The memory-report mask 0x1F is wider than the four flag bits, so it gets a local named constant instead of a PCI mask. `PciBarIsDecodedIo` in IsAcceptedIoBar must keep testing both the I/O bit and a zero upper half. In ReportIoBar, `PciIoBarWindow` must still clear only the low two bits, and the validity check there must keep meaning "upper half zero". I need to check the helper's definition before relying on it there.

For tests: WriteIoBar and SwapIoBars should produce the same config image and the same 2-byte writes at 0x10 + 4n. A parallel pair where the second BAR is 0x400 below the first should still be swapped, and a remapped parallel port should still get its second block at base + 0x400. I also want the serial remap to keep considering exactly four legacy COM bases, and CollectIoBases to keep rejecting a BAR that is just 1 or has upper bits set.